One long instance name in the tray menu makes the whole menu as wide as that name. Every line then takes up that width, and the menu can crowd the screen. A title that is too wide for a line should be shortened in the middle, so the state dot at its start and the state at its end stay visible. The whole title should still be readable where the pointer rests on that line. Submenus should keep their lines whole, and short titles should look exactly as they do today.

Today applyLook sets each action's text to literalTitle(item.title). That doubles '&' and turns tabs into spaces, but it never limits length. A QMenu is as wide as its widest entry, so a 300-character name widens every line of the root menu. I want to elide the middle with the menu's own font metrics at a bound of about 60 average characters. ElideMiddle keeps the "🟢 R&D" prefix and the "— running" suffix, which are the parts a user scans for. Most titles are short, so I skip measuring when the UTF-16 length times two fits in the bound. A unit is never wider than two average characters, and measuring a line with a colour emoji is slow. When a line is shortened, its tooltip carries the whole plain title. That needs setToolTipsVisible on the root menu.

The ordering matters. I elide the plain title, with tabs replaced, before '&' is doubled. Doing it after would let elision cut through an "&&" pair and measure the wrong text. Only the root menu's lines get metrics, and submenu entries stay whole. The metrics are cached per root font. Re-rendering the same model should probably keep the same QAction objects rather than rebuild them.

The test sets a very long title on a root entry and a long one on its submenu's first entry. It checks the shown line's start, end and the "…", and that the line measures under a third of the whole title's width. It checks that the tooltip equals the whole title and that short lines keep their own text as their tooltip. It checks that the submenu still shows its title whole and that setting the same menu again leaves the actions unchanged.